Each of the `qc` command-line test fixtures (verdict, history, picture) sets up its own scratch folder, its own database path and its own helper for running `xrayutils qc --db …`. The three copies have already drifted apart: the picture test quotes the path and calls the program differently. I want one shared setup so these tests run the program the same way and new QC test files don't have to copy it again.

Right now XrayUtilsQcVerdictTest derives from ::testing::Test. In SetUp it makes a fresh folder with qctest::FreshFolder and puts fDatabase at "qc.sqlite" inside it. Its Qc helper runs RunXrayUtils with "qc --db", the quoted database path and the arguments. XrayUtilsQcTest holds exactly the same code. XrayUtilsQcPictureTest has its own Qc, which calls RunProgramInTest with single quotes around the path, and it keeps its own fFolder. Probably the fix is a small fixture base, qctest::QcProgramTest, in tests/cli/QcProgramTest.h. It owns fFolder, fDatabase, SetUp and Qc, and each fixture derives from it. A helper function would also work, but a base class keeps the members that Spectrum and the other helpers already use through fFolder.

In this file I remove SetUp, Qc and both member fields, and I keep the helpers that depend only on fFolder. The picture fixture overrides SetUp, so it must call QcProgramTest::SetUp() first, or else fFolder is still empty when it writes the weekly spectra. While these tests are being touched I can also move the duplicated substring counter into testsupport::Occurrences, and drop the MeasuredMnKaWidth helper, which only returned its argument. The existing tests should keep passing without changes to what they check.